When two tills on a MariaDB backend save a sale under the same drawn invoice number at the same moment, both can pass the "is this number free" check and write duplicate invoices. The duplicate check inside the save transaction must stay final on every backend, not only SQLite.

Today SalesBook::save draws a number and then, inside Db::transaction, loops on invoiceTaken(invoiceNo) until the number is free. The comment assumes the write lock held at that point makes the check final. That is true on SQLite, where the transaction holds the database write lock. On MariaDB a plain SELECT in a transaction is a non-locking read, so two tills can both see the number as free and both insert it. The fix is to make the check a locking read. I write the query inline as SELECT 1 FROM tblsales WHERE InvoiceNo = ? and append Db::dialect().lockRows(). On MariaDB that presumably gives FOR UPDATE, which also locks the index gap, so a second till saving the same number waits for this one. On SQLite it probably gives an empty string.

I keep the loop rather than relying on a unique constraint and retrying on failure. Retrying would mean unwinding a half-written transaction. I still need to confirm that lockRows exists on every dialect, and I should look at whether invoiceTaken has other callers before I leave it or remove it. I also need to check that a gap lock works when there is an index on InvoiceNo. Without one it may lock far more rows. A test should run two concurrent saves with the same number against MariaDB and confirm that they end up with distinct invoice numbers. On SQLite, saving behaviour should not change.